Several mapping tests each need a database of a given charset reached through a given connection charset, and each writes out the same steps by hand: create the database, reset the connection, connect with the path, user and charset, activate it, and reload the database tree. The truncation-check test has its own private copy, and two other tests inline it. I want one shared way to do this in the common fixture, so the tests stay short and cannot drift apart.

Right now `TruncationCheckTest` has a protected `connectThrough(ddl, charset, connectionCharset)`. It builds an `AppDatabase` with the charset, resets the `DatabaseConnection` singleton, asserts `connectDatabase` succeeds with the database's path and user and the given connection charset, activates the connection, and calls `frame->loadDatabaseTree`. The proposed-table and suggested-table tests repeat the same sequence inline. One of them passes a hard-coded "SYSDBA" instead of `tdb.user()`, so the copies have already started to differ. `MappingFixture` already has a `connect(ddl)` that builds a default database and loads the tree. The natural home for this is an overload of `connect` next to it, taking the charset and connection charset. I am not adding a third helper in some test file, and I am not making every test hold its own copy.

I move the body as it stands into the fixture, always using `tdb.user()`. I also need to check that the "SYSDBA" test still connects under the user the test database reports. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, so it behaves as it did in `connectThrough`. Callers rely on gtest recording the failure, and the test still fails. The `wx/aui/auibook.h` include in the truncation test is unused, so it goes too. No new test is needed. The existing truncation, NONE-database and WIN1252 tests must pass unchanged through the shared `connect`.